Restoring a backup reads archive entry names and folds their case through the file system object. A separate code page is now being threaded through the checking and restore code so that name handling is explicit and can be chosen independently. The restore wrapper that also writes the report text still lacks it. It should accept the code page and pass it along so that it keeps compiling and behaves consistently.

At present restoreSaid takes the FileSystem, the CheckedBackup, the messenger folder, the stamp and an optional WorkControl. It calls restoreBackup with those and then builds the text with restoreReportText. restoreBackup now requires a CodePage right after the FileSystem, because fillNewFolder hands it to ZipReader. The checking side already uses codePage.leadByteTest and codePage.caseFolded instead of asking fs. That leaves the old call in restoreSaid without a matching signature.

I will add a const CodePage& parameter directly after fs, mirroring restoreBackup and restoreAlone, and forward it unchanged. I considered deriving the code page from fs inside the wrapper to keep its signature stable. That would reintroduce the coupling the other functions are shedding, and it would stop tests from supplying their own. The report text does not depend on it.

Callers of restoreSaid still need a look so they can pass the same code page they used for checking. A test should pin down that restoreSaid restores an archive through the supplied code page and that its text matches restoreReportText for the returned report.